Collecting the objects to repaint from the display index costs too much on large pages. Each candidate in a cell sends the search off to per-slot tables to reach its object and to check whether this search already took it. Those reads land all over memory, and the drawing afterwards meets the objects cold. Repainting a few areas should read little beyond the cells it looks in and the objects it returns. The result must stay the same: every object that meets an area, each exactly once, in position order. The text-run benchmark should measure this path on an already indexed page.

Today a Cell holds the box and a slot number. Collect bumps stamp_, clearing stamps_ when the counter wraps. It then walks unbounded_ and, for each area, every grid cell that meets the clipped area. For each item that meets the cut, it reads stamps_[slot] to drop repeats and then nodes_[slot]->object to get the pointer. An object that spans many cells is met many times, and each meeting costs a scattered read into stamps_, the first meeting a second into nodes_. The objects themselves are only touched later, by the sort and by DrawListed, one at a time.

My plan is to store the DrawObject pointer in the Cell in place of the slot. A search then reads only cells and the objects it takes. Without stamps I still need a way to drop repeats. Within one grid, I take an object only in its first cell inside the area: column max(c1, box.x1 >> shift) and row max(r1, box.y1 >> shift). Because the box meets the cut, that cell lies in the range being walked and holds the item. The max also covers boxes that start left of or above the page, where the shifted coordinate is negative. Each object sits in a single grid level, or in unbounded_ only when its level is kUnbounded, so no repeats arise across grids. The one source left is two areas meeting the same object. Positions are unique, so after the sort by position.Key() such repeats sit side by side, and std::unique removes them. I could have kept a hash set or the stamps. The first-cell rule costs nothing extra, though, and the sort already happens. As each object is found I prefetch it, so those loads overlap instead of stalling the sort one by one.

I also walk the cells by hand, computing c1..c2 and r1..r2 from the clipped cut, rather than using ForCells, because I need the cell coordinates for the rule. This indexes grid.cells as r * columns + c. I am assuming, probably correctly, that the grids cover the whole page, since the cut is clipped to kPage. An empty cut must be skipped before computing x2 - 1. Otherwise c2 could fall below c1 in a way that still indexes or mis-walks.

Insert and Erase must now use nodes_[slot]->object, and Forget must match by object. This relies on a node keeping its object while it is indexed, which the header comment states. Erase must run while that pointer is still the one stored. stamps_ and stamp_ go away, along with their upkeep in Add and the header comment that mentions them.

RepaintAreas will keep its found vector static so its capacity is reused between repaints. Collect only appends, so I still need to check that the vector is cleared before each Collect. Otherwise results from the last repaint would be drawn again. In the benchmark, the text-run row should show and index the large document first, the same way the group row does, so it times searches and not the first build. Pulling that into a shared helper, plus a "text" argument to run that row alone, makes this easy to repeat.

A test should pin down the following. An object spanning many cells is returned once. An object met by two overlapping areas is returned once. Objects come back in ascending position order. Unbounded objects are included. An area lying wholly off the page yields nothing. An object whose box starts at negative coordinates, or left of and above the area, is still found. Erasing an object after a move must leave no stale cell behind.